When a conversion prints a lot of console text, the output window adds it one line at a time, so each line costs its own lock and its own repaint. A chunk holding many lines should appear in a single update so the output keeps pace.

Today CTextCtrl::AppendLine expands tabs on every line and then takes m_lock. It feeds the line to m_gauge so m_nWidestLine keeps up with the widest line, stores it in m_lines, and calls Refresh. The parser hands over lines one by one, so a chunk with many lines costs one lock and one Refresh per line. The parser is also being changed to read text where it lies and to collect the lines a chunk completes. The new test expects "a,b,c" to reach the sink together, followed by a scroll. So the control needs a call that takes a batch, locks once and refreshes once.

I take a std::span<QString> and move the strings out of it. This avoids copies, and the caller gives up the contents, as the header comment will say. AppendLine becomes a one-element span over a local copy, so both paths share one loop. An empty span returns early, without a Refresh. ui::ExpandTabs now runs only on lines that contain a tab, which saves a copy for the common line. Each line still passes through m_gauge before the move. CDlgOutput and the ILineSink interface need a matching AppendLines override. The test pins down one "lines" event per chunk that completes lines, coming before its scroll.